When the app shell releases the speech synthesizer while its speech queue is still busy with one of that synthesizer's tasks, the last reference is dropped on the speech queue's own worker thread. The synthesizer, and the queue it owns, are then destroyed from inside that thread, and this path is not handled reliably: it can hang or abort. Dropping a synthesizer mid-request must be harmless. It should be torn down cleanly on whatever thread ends up holding the last reference, and the pending utterance should never be spoken.

`FTSpeechSynthesizer::initWithWakenessController` takes the wakeness controller, the global and platform objects, and a shared `DispatchQueue`. The shell can reset its own pointer to the queue at once, so the synthesizer is left as the queue's owner. `speakUtterance` asks the wakeness controller to keep the process awake from the speech queue, and the answer comes back as a completion posted to that same queue. While that request is in flight, a task on the speech queue probably holds a strong reference to the synthesizer. If the shell drops its pointer at that moment, the synthesizer's last reference goes when that task finishes. Its destructor then runs on the speech thread and releases the queue there.

For a `ThreadDispatchQueue` that is the risky case. Its destructor most likely stops and joins its worker thread, and a thread cannot join itself. I have to confirm what the destructor does today. The fix belongs in the queue's teardown: when `isCurrent()` is true, it should let its own thread finish rather than wait on it. The synthesizer's teardown also needs a look, to check that nothing in it blocks on the queue. I could instead hold only a weak reference in queue tasks. I reject that, because the existing test `SpeechQueueOutlivesTheSynthesizerUntilItsRequestsAreAnswered` relies on requests keeping things alive until they are answered. Moving destruction onto the main loop is also out, since nothing guarantees that a loop is running.

The test has to create this timing on purpose. A gated wakeness controller signals when `setProcessAwake(true, …)` has been reached and then waits on a shared future. The test waits for that signal with a 10s bound, resets the synthesizer, opens the gate, and the controller posts the completion back to the queue. The queue is built with a custom deleter. That deleter records `q->isCurrent()` before deleting and fulfils a promise, so the test can check that destruction really happened on the queue's own thread and did not hang.

Edge cases matter here. The completion lands on a queue whose owner is already gone, so it must not speak, and `spokenTexts()` has to stay empty. The bounded waits make the test fail rather than hang if teardown deadlocks. I also need to include the headers for `ThreadDispatchQueue`, `<future>` and `<chrono>`.